Start-up of the program is slow, and almost all of that time goes into preparing the simulation state rather than into the run itself. The state holds many fixed-capacity tables that must read as zero before anything writes them. Today they are filled with zeros up front, even though a typical run only ever uses the first few cells of each. I want the state to come into existence as quickly as possible. Every table must still read as zero until written, the capacities must stay the same, and nothing a run computes may change.

Today SimulationState is one struct with a user-written default constructor, and main creates it with std::make_unique. That value-initialises the object. On top of that, OneBased carries a default member initialiser on its std::array (data_{}), so every fixed-capacity table gets zero-filled no matter how the state is constructed. Those tables add up to megabytes. Writing zeros into them touches every page, and the page faults from that fill are probably most of the start-up cost. Fresh pages from a large calloc already read as zero and are only mapped when first touched. So if the arrays are simply left as calloc'd storage holds them, the fill goes away and only the pages a run actually uses get faulted in.

To get there, OneBased must stop forcing zero-initialisation. I drop the initialiser on data_ so that value-initialisation still zero-fills it and default-initialisation leaves the bytes alone. Then I split the data into a SimulationData base with an implicit default constructor. SimulationState derives from it and gets two constructors. The ordinary one value-initialises the base, so tests and any other direct construction keep getting zeros. The second takes a ZeroedStorage tag, leaves the base default-initialised, and is only meant for storage that is already all zero bytes. The shared setup (console, prt, the month lengths, wave_line) moves into set_constants, which both constructors call. dredge becomes a member of SimulationData.

make_simulation_state callocs sizeof(SimulationState) and placement-news the state with the tag. It throws bad_alloc on a null result and frees the storage if the constructor throws. It returns a unique_ptr whose deleter runs the destructor and then calls free. A static_assert checks that the alignment fits max_align_t. main switches to this function. Other places that construct OneBased arrays with default-initialisation would now hold indeterminate values, so those uses need a look. A test should check that a state from make_simulation_state reads zero in its tables and has the constants set, and that a plain SimulationState does the same.